The program loop binds its AltF12 reconnect key by calling the low-level SQL reconnect routine itself, so this file has to include the SQL statements header. Reconnecting should go through the startup login service instead, so the UI code stops depending on raw SQL calls.

In runProgram, the reconnect lambda captures the session and the server and calls sql::RECONECTAR(s, server, s.user.bdEmpresa) directly. That is the only reason this file pulls in common/sql/statements.h. The lambda is bound to AltF12 on the keyboard, next to the F1 help binding. Knowing that reconnecting means using s.user.bdEmpresa is session and login logic, and the login service module already owns that kind of work. So I'm adding startup::reconnect(s, server) there. It forwards to RECONECTAR with the session's company database and returns its bool.

The lambda then calls startup::reconnect and drops the result, just as it ignored RECONECTAR's result before. The statements include can go, but only if nothing else in this file still uses the sql namespace. The startup/services/login.h header must declare reconnect, and this file probably reaches it through the existing include. A test should check that AltF12 still reconnects to the same server and bdEmpresa database.